The benchmark's CPU watcher tells how much processor time the client used as a whole, but not where inside the client that time went. A scan runs several kinds of work on threads the library starts and names, so one total cannot show whether the cost is in talking to servers, reporting, or something else. Under Wine, I want the client's processor time also broken down by the names of its threads, tallied for each run and reported next to the existing totals. That would show what a scan costs besides its plug-ins.

Today the watcher samples /proc through the Z: drive every 10 ms. It keeps an open stat handle per Linux process of the prefix whose name it looks for, adds up user and system time, and reads Wine's server before and after. The result is the client, the servers with their count, and wineserver. Nothing goes below the process. Yet the library names the threads it starts, and under Wine those names reach Linux as each thread's comm. So /proc/<pid>/task/<tid>/comm and stat already hold what I need, and I can take it the same way as the process figures. Taking thread times from Windows instead would mix two sources in one table.

I'll keep the client's threads in a map keyed by Linux thread id. Each entry holds open handles to that thread's stat and comm, its last known name, and the seconds it had at the last reading. Opening files through Wine is not cheap, so I open each file once. I read it again from the start by passing an OVERLAPPED with offset zero, into a 1024-byte buffer, trimming trailing newlines. A failed or empty read means the thread has gone. I then close both handles and skip that thread from then on.

Listing the task directory is the costly part, so I do it only in the pass that already looks for new processes, which runs every 100 ms, and only for a client whose stat handle is valid. The 10 ms tick reads every known thread's stat. The time gained since the last reading goes to the tally of the name the thread has now. A thread with no name yet counts under "?".

Names can change. The library can lend a name to a thread for a scope and give the old one back later, which the new thread-name test in the host tests checks. So on each listing pass I read comm again for every thread, not only the new ones. Between passes, time can land under a stale name for up to that interval, and I accept that. A thread's seconds start at zero, so its first reading counts everything it used before it was found. A thread that lives less than the listing interval may never be found at all. The last slice of a thread before it ends is lost, just as with processes. I'll state both limits in the header comment.

The run result gets a map from thread name to seconds, filled when a run is collected and empty off Wine. At the end of the run the thread map and the tally must be cleared along with m_linux, or the next run would inherit them. Stop must also close both handles of every thread that is still open. The benchmark on the other side has to take this map, keep medians per name across runs and print them. That part goes with its move to one, two and four servers and the --small folder.

Checking this under Wine needs a real prefix, so the main check is the bench output. The per-name seconds should never add up to more than the client's total by more than sampling noise. Named threads such as the library's own should show up under their names. The thread-name test pins the part the rest depends on: a lent name is seen inside its scope, and the thread's own name returns after it.